When an attempt starts in pad mode, nothing tells the player which cells hold the opening notes, so the first hit is easy to miss. Lane mode has the same gap. When a chart's info turns on start hints, each note that begins at the chart's first start time should get a marker on its cell or lane. The markers should follow the display time while play runs, and a restart should place them afresh.

Right now PadView::update builds a list of every note's start time and fills the HUD's music bar inside a block that runs when the view sets itself up for an attempt. After that it takes judgements, draws notes and bursts, and refreshes the HUD. Nothing marks where the opening notes sit. I'll add a small start-pins helper, shared with the lane view, and attach it to the view in init right after the HUD is built. I'll place the pins from that same setup block so they come back on a restart, and I'll call the helper every frame with the layer's displayTime so it can react as play moves on.

Placing the pins starts by clearing the old ones, so a restart doesn't stack a second set. It then returns early if there are no positions, if the layer has no info, or if startHints is off. Otherwise it takes the first note's start time and walks the positions until the start time changes, which relies on positions being sorted by start time (probably true, but worth a check). Every note in that opening chord gets a pin at its cell's marker position, sized at half a cell. The cell comes from playStartCell modulo kCells, so a bad index can't run past the array. The pin's z needs to sit above the cell sprites. The lane view uses its own value that fits its layering.

In lane mode I'll do the same from restartView, pinning at the judge line at one and a half lane widths. Both views expose the pins read-only. Tests should check one pin per note in a chord at the opening time, no pins when hints are off or the chart is empty, and the same count after a restart.